The main window class, Orvelle, exposes its widgets and session state as public data members: the mailbox list, the view and mode selectors, the message pane, the composer, the send button, the sign-in flags and keys, and the search window pointer. Tests and any other code read and even assign them directly. That ties every caller to how the window stores things and lets outside code change session state unchecked. I want the window to keep these private and offer read access and explicit ways to set the few values tests need to seed. The end-to-end and other window tests should check exactly what they check today.

Right now the end-to-end test's helpers go straight at Orvelle's fields. The helper that reads a cell picks between value() and cellText() on w()->mBox depending on whether the column is hidden. chooseView sets w()->msgView. select waits on w()->messageText, and send fills w()->composer and clicks w()->sendMessage. The test bodies read w()->SKEVconnected, w()->unreadMsgs, w()->messageIRT and w()->userInfo, click w()->refreshMailbox, and check w()->messageSearchWindow for null. The hostile-input tests go further and assign authCode, authKey, SKEVmemberid and SKEVconnected directly to fake a signed-in session.

The cause is simply that these members are public. While they stay public, any reshaping of the window's internals breaks the tests, and nothing marks which state outside code may legitimately change. My plan is to make the members private. The window gets a const-style getter per member, named after the member, so that w()->mBox becomes w()->mBox(). The four session values the hostile tests seed get explicit setters: setAuthCode, setAuthKey, setSKEVmemberid and setSKEVconnected. I prefer this to befriending the test classes. Friendship would keep the coupling and spread across every test fixture. Naming the getters after the old fields also keeps the call sites readable and the edit mechanical.

Some cases need care. messageSearchWindow has to become null again once the search window closes, because the search tests wait for that with QTRY_VERIFY(!w()->messageSearchWindow()). So if it is held in a guarded pointer, the getter must hand back the current value each time and never a cached copy. Widget getters should return the same pointer types as before, such as ListBox* for mBox() and the tab widget for modePanel(). Then calls like tabBar(), selectRow and QSignalBlocker on msgView() keep working. messageIRT() and unreadMsgs() return by value, which is fine for QCOMPARE. Members of messageSearch itself, such as searchReq and startSearch, are a separate class, and for now I leave those accessed as they are.

The setters only write the value. They don't trigger sign-in side effects, because the hostile tests call showMailboxListing themselves right after seeding. Adding behaviour there would change what those tests exercise.

Everything that touched these fields has to move together: this end-to-end test, the hostile, search and display tests, and probably other window tests and any non-test code that reached in. Members already called as functions stay as they are, namely menuItem, mailboxRowById, appendMailboxRow, doMSGsearch and showMailboxListing. I still need to check the rest of the project for direct field use before making the members private, so that the build tells me nothing was missed.

No new behaviour is intended, so the existing tests are the check. readAndAnswer should still see the unread count drop by one and the "Send to 1002" label. revokeFromSent and purgeSent should still see rows vanish and stay gone after a refresh. searchMessages should still find exactly one row. The hostile tests' seeded session should still list the scripted inbox. If they all pass against the accessors, the encapsulation has preserved what the window shows and does.